The command-line tool does not build on Windows: the console window includes the POSIX unistd.h header and calls isatty to check whether stderr and stdin are terminals. It should compile and behave the same under Windows compilers, so the CLI can ship there.

Today ConsoleWindow includes unistd.h unconditionally. It calls ::isatty(2) in the constructor to decide whether progress goes to a terminal. In messageBox it calls ::isatty(0) to decide whether it can prompt, and answers No when stdin is not a terminal. MSVC has no unistd.h. The Windows runtime offers _isatty in io.h, and the plain isatty name there is deprecated or may be missing, so the file fails to compile or warns on Windows while the CLI is being ported alongside the new Win32 file services.

I'd rather not scatter #ifdef at both call sites. Instead I'll pick the header by _WIN32 and put one small isTerminal(fd) helper in an anonymous namespace, returning a bool. Both uses go through it, and the POSIX behaviour stays identical. The remaining logic is untouched: m_assumeYes still wins before the terminal check, and the [y/N] or [Y/n] prompt is unchanged. A test should pin down that with stdin redirected, messageBox returns No unless assumeYes is set.